The protocol code reaches window-side state through scattered globals: each channel stores its own gauge pointer, and the serial-number field is updated through a free-standing function hook. Tests and the fuzzer must wire these pointers and hooks by hand. The UI contact should live behind one replaceable interface, so that headless runs get gauges and field callbacks without per-test plumbing.

Right now this file defines SnFieldHook, a global std::function that is called to push a new S/N value to the window. When SnLedgerChipMayStart refuses a chip because its S/N is already written, it paints that channel's bar red through Channels[ch].ChannelGauges. Other code does the same: ResetGauge, Timer1Timer, HandleCompletion, HandleReport and ChannelHangup. Tests fill those pointers in SetUp and clear them in TearDown, and the fuzzer rewires them on every input. A test that forgets this gets a null gauge and silently checks nothing.

I'll route everything through a UI sink, fetched with Ui() and declared in state/ui_sink.h. The sink owns the gauges and the S/N callbacks. The headless sink holds the Gauges array and the OnShowSnValue and OnAdvanceSnField callbacks, so tests just reset the gauges and set these members. The null check on ChannelGauges(ch) stays, because a sink may have no gauge for a channel. The hook definition here goes away, and every place that calls it probably needs to move to the sink. The refused-block test should still find C2's bar red.